Every download currently leaves an extra file behind. To reserve a name in the temporary folder, the downloader creates an empty "FH…" file, then writes the data to that name plus a suffix such as ".exe", and the reserved file is never removed. The redirect test also does not check whether downloaded data stays in the Internet cache. Downloads should land in the download folder as a single file with a name of its own and nothing beside it. Neither the original address nor the redirected one should keep a cached copy.

Right now the downloader test suite keeps a small FileExists helper. Its SuffixedNameLeavesTheReservedFileBehind test checks for two files: m_strFile and the reserved name, which is m_strFile with the last four characters stripped. It then deletes both. That test records the old behaviour, where the name reservation happens on disk and the suffixed file is a second file. With file creation moving to the download folder, and files being created directly under their final FH name, that test has to be turned around. Once nothing uses FileExists, it can go.

The replacement test takes a snapshot with DownloadFolderFiles() before the download. It then checks three things: m_strFile starts with DownloadFolderPath(), the file holds exactly "x", and the folder has exactly one more entry than before. Counting entries is the clearest way to show that no reservation file sits beside the download. Checking for the stripped name would only catch the old naming pattern. This test probably assumes nothing else writes to the download folder while it runs. The target test uses the same counting approach, so it shares that assumption.

For the cache, I'm extending RedirectsAreFollowedButNotInACircle. After the followed download, it checks both "/old/setup.exe" and "/new/setup.exe" with GetUrlCacheEntryInfoW, passing a null buffer. The call must fail, and GetLastError must be ERROR_FILE_NOT_FOUND. Checking the error code matters: with a null buffer, an existing entry would also make the call fail, but with an insufficient-buffer error. Both addresses are covered because a redirect could cache either one. The circle case stays as it is.